When someone talks without pausing, the playout queue can stay noticeably above its floor indefinitely. Quiet blocks get trimmed, but loud blocks are only shortened while the queue is more than two blocks too high. Below that, the extra delay waits for the next pause, and a steady talker may never make one.

A queue that has stood more than a block above the floor for about ten seconds, with no gap, should be brought back to its target through loud blocks too. This must not cause any new gaps. It matters because the listener otherwise hears the extra latency for the whole stretch.

Today `arrive` computes `excess` from the window's lowest queue, once the window holds `SHORT_WINDOW` arrivals and that lowest value clears floor plus reserve plus `HYSTERESIS_BYTES`. A quiet block can be cut by up to the whole excess. A loud block is cut only after more than `LOUD_CUT_AFTER` consecutive arrivals above target, and only if the excess reaches `LOUD_SPARED_BYTES` (two blocks) plus `LOUD_CUT_LEAST_BYTES`. Even then it keeps those two blocks back. So with loud audio only, anything up to two blocks of excess is never removed. That is a deliberate margin for short stretches, but it is wrong for a long one.

I want a slow, sustained trigger rather than a lower margin across the board. Lowering `LOUD_SPARED_BYTES` everywhere would make loud cuts much more frequent right after a burst, where the current behaviour is tuned and tested. Instead I count consecutive arrivals where the window holds `SHORT_WINDOW` arrivals and its lowest queue stands more than one block above the floor. The count resets as soon as that fails, which probably also covers a window restart after the queue runs dry. At 160 arrivals, which should be about ten seconds, the policy latches into a descending state. While it descends, the spared amount drops to zero.

The latch holds only while `excess` is positive, so the descent stops once the queue reaches its target rather than stopping at one block above the floor. The threshold is measured from the floor alone and ignores the reserve; that is intended. Every other loud-cut rule stays in force: the `LOUD_CUT_AFTER` wait, the `LOUD_CUT_LEAST_BYTES` minimum so tiny splices are not heard as roughness, and the caps at `LOUD_CUT_LIMIT_BYTES` and the block size. The descent is therefore gradual and cannot underrun.

The header needs two new members, the arrival counter and the descending flag, and the comment above `aboveTarget_` should describe them. The file's top comment also has to mention the new rule. The existing burst test should keep feeding loud blocks without a pause. It should then pin three things: around 20 s the queue is still more than a block above the floor, so nothing fires early; by 26–27 s it is within a small margin of the floor; and the gap count has not moved.